Special output still finds an entity's grid by asking the grid registry directly, unlike the other modules, which now read grids through their declared contract. Its grid look-ups should go through the contract too, so that what it reads is recorded. An entity whose name no grid carries must still get index 0.

Right now MakeEntity sets the entity's index to Registry->Find(entity.ID) when a registry exists, and to 0 otherwise. That index goes into the SpecialOutputEntity together with the point cells and the flux flag. This is the last kind of raw registry access like the ones being moved elsewhere, such as FindGrid and GetGridIndex followed by indexing into the registry. Those now go through Declare(), with ReadsEntry, ReadsIfPresent or ReadsNamedIfPresent, so the module contract knows what each module reads. I will do the same here with ReadsEntryIfPresent(entity.ID). Output entities name grids that may or may not be registered, so the look-up has to be the optional kind and must not end the run.

The existing RegistryIndexOf takes a Grid, but I hold a GridEntry. I will add an overload on ModuleContract that takes a GridEntry. It searches slots 1 through GridRegistry::LastIndex by address and returns 0 if none matches. When there is no registry, or the entry is absent, index stays 0. A test should check three cases: a registered name gives its true slot index, an unknown name gives 0 without a fatal exit, and the read is recorded on the contract.